Starting the application under Wine is still slower than it needs to be. Every plain run loads advapi32.dll, although the launcher needs it only for its service commands; its registry calls can be served by kernelbase.dll, which is loaded anyway. A plain run should also leave the temporary directory alone: today the launcher finds it up front, which creates the TMP directory and probes it with a test directory, even when no text asks for it. A warm start should do that lookup only when an argument or other text names `${launcher:sys.tempDir}`.

The startup test already makes sure a plain `/run` reaches main without user32.dll in the process. It also asserts that advapi32.dll *is* present. That check only proves the module list really belongs to the launcher process, not to some other process. Once I stop loading advapi32 on a plain run, that check has to flip. I need another module that any Win32 process always has, and kernelbase.dll fits that. The advapi32 check becomes a negative check, next to the user32 one, and the test name and the header comment should say both DLLs are kept out.

Why advapi32 gets loaded today: the launcher probably imports the registry functions and the service-control functions from advapi32 directly, so the loader pulls it in at process start. On current Windows the registry functions are also exported by kernelbase.dll, so I can take them from there. The service calls then stay the only reason to touch advapi32. Those are rare commands, so advapi32 should be loaded only when one of them actually runs. I still need to check how the build links the launcher and whether any other advapi32 import remains; a single leftover import would bring the DLL back.

The temporary directory is the second cost. Finding it creates the first candidate, TMP, and probes it by making a test directory. Doing this eagerly means file-system work on every start that nothing may use. I want the lookup to happen only when some text being expanded names `${launcher:sys.tempDir}`. The result can then be cached for the rest of the run, so I don't look it up twice.

There is a trap for the test. A cold start runs java.exe with its output sent to a temporary file, so the temp directory gets created no matter what. That means I can only observe laziness on a warm start, one that reads the version cache. So the test starts once with TMP and TEMP pointing at a fresh path, to warm the cache. Then it removes that path and starts again. On the plain argument, the path must still be missing after the second run, and main must receive "plain" unchanged. On the `${launcher:sys.tempDir}` argument, the path must exist again and main must receive it with a trailing backslash. I also clear TARVO_LOG in the environment, probably so logging cannot touch the temp directory and hide the difference. Each case gets its own fresh directory, so the two cases cannot affect each other.

The warm start also covers the registry half of the work. The version cache is read from the registry, so a successful warm start in a process without advapi32 shows the kernelbase-backed registry calls work. The first test's negative advapi32 check confirms the DLL stays out of a plain run.

Other things to check: the service commands must still work once advapi32 is loaded on demand. Tests that expect those commands should keep covering them. Any code that used the eagerly computed temp path, such as the java.exe output file on a cold start, now has to ask for it through the lazy lookup.